Two gaps in the boot values the runtime hands to the language. First, the command line comes from the raw argv bytes. If an argument is not valid UTF-8, such as a file name in another encoding, that text cannot be trusted to become a string, and the start should never depend on it. Second, a script cannot ask which build it is running: the build date, the git commit, branch and commit date. I want the command line to survive any bytes. I also want a `build` boot value giving those four facts as a block of strings.

Today `command_line()` copies each `runtime::record.argv[i]` straight into a std::string, quotes it when needed and joins the pieces. The result goes to `string::load` as UTF-8. Nothing checks the bytes, so a Latin-1 file name, a cut multibyte sequence or an encoded surrogate reaches the string layer as it is. Whatever the loader does with bad input, the argument should not be able to stop startup. The fix belongs where the bytes enter: I sanitise each argument before quoting. I don't want to loosen `string::load` in general.

I'll write a small `lenient_utf8` that walks the bytes. It works out the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4 and rejecting C0, C1 and F5 and above. It checks that each continuation byte is 10xxxxxx and that the sequence fits in the remaining length. It then adds the second-byte limits. E0 needs at least A0, or the sequence is overlong. ED must stay below A0, or it encodes a surrogate. F0 needs at least 90. F4 must stay below 90, or the code point is past U+10FFFF. A valid sequence is copied. Otherwise U+FFFD is written and I advance a single byte, so the bytes after a broken lead are still tried on their own. That matches the U+FFFD behaviour the line editor already uses for stdin. The quoting check still looks for spaces and tabs, and that keeps working because the replacement bytes are never ASCII.

For the build information, the `boot_value` dispatcher gains a "build" case. It returns a block of four strings: the build date, commit, branch and commit date. The values come from macros in `build_info.h`. That header has to be generated by the build system, probably at configure or build time. It must give empty strings outside a git checkout so the block always has four entries. That needs a look in the build files. The block is pushed on the stack before the strings are loaded into it, because building strings allocates and memory moves. Each text goes in with `string::load_in` on `b->w2`. I still need to confirm that `load_in` appends to the block the way I expect. I add `<cstring>` for `strlen` and `<initializer_list>` for the range over the four literals.

Tests should feed arguments with a lone continuation byte, a truncated three-byte sequence at the end, ED A0 80, F4 90 80 80, C0 80 and mixed valid text. Each should come back with U+FFFD in the right places and the valid parts unchanged. An argument with a space must still be quoted. The build block should have exactly four strings, even if some of them are empty.